Only furnishings trigger the "outside the room" warning when they are placed. A cabinet set or moved through a wall stands there with no warning. Furnishings are also named only by kind, so two tables outside the room both read "Table" and cannot be told apart. I want cabinets warned about the same way, on both placement and moves. Every item in the warning should be named by its room label, such as "A2: Base24.k3D" or "F3: Table", so the person can find each one.

At present ItemsOutsideRoom does all the work for cabinets inline. It rebuilds each cabinet's placement with IslandPlacement or WallPlacement, tests ReachesPastWalls and the ceiling, and builds the "A2: Base24.k3D" label by hand. Furnishings use FurnishOutsideRoom, but they are listed by their Kind alone. Only SetItemClick warns after placing, so setting or moving a cabinet never warns. I'll pull the cabinet test out into CabinetOutsideRoom(e, oldHeight) to match FurnishOutsideRoom. I'll add CabinetLabel, which builds on RoomCabinetLabel from LabelLine, and FurnishLabel, which reads "F" plus e+1 and the kind. A single SayIfOutsideRoom(family, e) then serves every placing path, so each caller doesn't rebuild the check-then-warn logic. That helper needs a forward declaration of TSlotFamily.

Callers need updating. SetItemClick should use the new helper. SetCabinetClick and MoveFurnish should call it on the last or moved entry, and so should MoveCabinet and PlacementEditClick, but PlacementEditClick only when something actually moved. A furnishing entry index of -1 after a failed add used to be guarded, so the helper should probably tolerate a negative e. The existing furnishing test's message changes to "F2: Table". A new test should pin down three things: a cabinet set at 200 is named "A1: Left.k3D", two tables are warned as F1 and F2, and shrinking the room lists all three once each, cabinets first.